Today a front end overrides the send cycle's options and the code page by changing the Program's options in force for a run. That state is shared and easy to leave stale. Each order should carry its own options and code page for itself alone. The stored and in-force values should stay read-only to outsiders. The settings file must still load and save as before.

Right now Program exposes its option state as public fields. StoredOptions and StoredCodePage hold what the settings file has. PauseMs, Parallel, AnswerTimeoutMs and TerminalCodePage hold what is in force. A front end can overwrite the in-force values for one run, and Verify, Send and the served session all read those shared fields. The work moves to typed orders that carry their own options, so the in-force values are resolved per order from inForce_ and codePageInForce_. The stored values go behind read-only accessors, StoredCycleOptions() and StoredCodePage(), backed by stored_ and storedCodePage_.

Because the accessor StoredCodePage() now uses that name, the field has to be renamed. So in this file LoadTerminalSettings fills stored_ and storedCodePage_, and Stored() builds TerminalSettings from them. RememberedSendFile stays a public field. Start() then copies the stored values into the in-force ones. A test should check that a load-then-save round trip keeps the cycle options and code page unchanged.